PNG encoding with adaptive filtering is slow. For every row it tries all five filters, and that limits how many frames per second we can write. We want adaptive encoding to be much cheaper on typical drawings and blank paper, with little loss in compression.

Today, filterRow in Adaptive mode runs every filter. It skips Up when there is no previous row. Each candidate goes through applyFilter into a single scratch buffer of `bytes`, gets scored with signedSum, and is copied into out whenever it wins. Average and Paeth are the expensive filters. On drawings they rarely win by much. Rows that match the row above, mostly blank paper, pay for all five passes even though Up gives all zeros. So I restrict Adaptive to None, Sub and Up. I also add an early exit: when the row equals the previous one, it writes Up and zeros. Each candidate is filtered into its own slice of scratch, and the winner is copied only once. None is scored straight from the row with no copy. The scratch contract grows to 3 × bytes, and filteredRows must allocate that much. I probably also need to check any other callers of filterRow.

With no previous row, only None and Sub are compared. While I am in here, I make the signedSum term an explicit uint8_t so the 256 - p[i] arithmetic is clearly kept to a byte. Tests should pin down a few things. Identical rows must produce filter 2 with all-zero bytes. The first row must never pick Up. The chosen filter must decode losslessly. The scratch buffer must be large enough.